The printer output helpers put each short guard on two lines: the condition on one line and a lone early return on the next. This is out of step with the compact single-line guard style wanted for this code. Bring guardPrinterOutput, printerWrite, printerPrintf and printerFlush into that style so the file reads consistently, with no change in what any of them does.

Each of these functions opens with one or more guard checks. guardPrinterOutput returns early unless fcntl on STDOUT_FILENO fails with EBADF. printerWrite, printerPrintf and printerFlush return -1 once failed is set. printerWrite returns 0 for n == 0. After fwrite, vfprintf or fflush reports a problem, the helpers return markFailed(errno). Every one of these guards is a bare if followed by a single return on its own line, so a lot of vertical space goes to trivial checks. Folding each into one line makes the happy path easier to scan. This is purely a formatting change, probably what a formatter configured to allow short if-statements on a single line would produce.

I keep every condition exactly as it is, including the || in the fcntl test and the ferror(stdout) check after fflush. The errno = 0 resets stay where they are, and so does the va_start/va_end pairing. I add no braces and touch no logic. Nothing else should need to change, though other files may get the same reformatting. No new test is called for. Existing tests of write failure, printf failure, flush failure, and the closed-stdout guard should pass unchanged, which shows behaviour is identical.